Form numbers are scattered through the screens as bare integers and per-file constants. The night tripper list keeps its own 1900 for the sky chart, and other screens repeat the same value under different names. The home form has tables of raw numbers like 2410 and 1200. Nothing ties those numbers to the forms they mean, so a typo or a renumbering fails silently and opens the wrong screen. I want every form referred to by one shared, named identity when navigating, recording history or marking a form for redraw. The night tripper list should be brought in line with that.

In the night tripper list screen, navigation uses plain ints. ClearTheList and the criteria command go to kNightTripperFormId and kSelectionCriteriaFormId. ShowSelectedOnChart goes to a file-local kChartFormId set to 1900. InitNightTripper pushes kNightTripperFormId onto the history, ReleaseNightTripperForm sets its FormRedrawFlag, and the handler table's formId is the same int. The compass, two-star and home screens each keep their own copy of the chart number or similar literals. Because every caller takes an int, the compiler cannot tell a form number from a control id or any other integer.

To fix this, I'm moving every caller onto the shared FormId enumeration, with entries such as FormId::NightTripper, FormId::Chart and FormId::SelectionCriteria. GotoForm, PushFormHistory, FormRedrawFlag and the FormHandlers formId field should all take that type. In this file, the local kChartFormId goes away, and each call site names the form directly. I prefer this to a central header of int constants. Constants would stop the duplication, but a stray literal would still compile. A typed identity makes the compiler catch the mistake.

Not everything takes a FormId yet. RequestChartCentre still takes an int, so the kAdd command passes FormNumber(FormId::NightTripper). The compass Pick command does the same, and the two-star screen compares GetCurrentFormId() against FormNumber(FormId::TwoStarAlignment). FormNumber has to be constexpr, because the home form's kToolsForms table is still an int array holding both 0 for "an action of its own" and FormNumber values. Tables with no zero rows, like kScopeForms, kSettingsForms and kButtonForms, can hold FormId directly. I'll keep the int boundary for now rather than widen RequestChartCentre in the same step, since its callers and the way the chart reports back probably need a separate look.

Every FormId entry has to map to exactly the number the old code used. Examples are Chart to 1900, NightTripper to 1800, Site to 1200 and ObjectInfo to 112. History and redraw flags are probably indexed or matched by those numbers, and other code may still compare raw ints. I also need to check that no remaining caller passes a bare int, whether a leftover literal or an old k...FormId name, to the now-typed functions. If an implicit conversion path exists, such a call would slip through, so the enum should be a scoped enum with no implicit conversion. The other screens change alongside this one: selection criteria, compass, two-star and home.

A test should pin down the numbering. It should check that FormNumber returns the historical value for each FormId used here, notably 1900 for Chart. It should also exercise one round trip from this screen. Going from the night tripper list to the chart and back should record NightTripper in the history and set its redraw flag on release, just as before.